When the output folder sits on a disk that runs out of space, a collection run can still report collectors such as SaveVornProcess and OSInfo as "done", even though their files were never fully written. Anyone reading the log then trusts an incomplete bundle. A collector that cannot write should be logged as an error carrying the write error, including "No space left on device". Failing to write the run record should be logged as well.

The existing collection tests in this file cover the option map and the run record in an unwritable folder. None of them covers a disk that fills up partway through writing. A write can appear to work until the data is flushed or the file is closed, so a collector that checks only the open probably ends up logging "done". The fix I expect is for the write helpers to surface the error from the write and from the close, formatted as "Error written file <path>…", and for each collector to turn that into "<name> error: …" instead of a success line. The exact write paths still need checking. The same goes for the run record writer that produces options.txt: it should log "can't write the run record, …" with that message.

For the test I use a small filesystem of 64 KiB, filled completely, and skip the test where it cannot be mounted. I run extractInformation with real parts against it, because the point is the real collectors and not fakes. The call itself should still return ok, so one failing collector does not abort the run. For SaveVornProcess and OSInfo, the test asserts there is no "done." line and that some log line names the collector, the "Error written file" prefix under the small mount, and "No space left on device". It also asserts the options.txt message. I match parts of lines rather than whole lines, because the exact file names and wording of the error may differ between collectors.